While the link resynchronises, Module::debug and Module::introspect fail at once with a connection error, even though the link would be running again moments later. They should wait for the link, as other requests now do, and fail only when there is no link at all.

Today both debug and introspect begin with a check on isConnected(). Probably that check reports false whenever the link is not in the running state, so a link that is only syncing counts as disconnected. The request is then refused before it is sent. Elsewhere the link side now gives a starting or resynchronising link time: vLink_AwaitFirst waits for it within its time-out, and slot requests use a usable() check that awaits the running state. These two module calls should follow the same rule. Otherwise echo and introspection fail during a brief resync while store operations succeed.

I'll reduce the guard to link_ == nullptr. sendPacket and the reply wait that follows then settle the outcome: a failed, stopped or unknown link still fails, through their own errors or the timeout. I won't add a separate wait inside Module, because that would duplicate what the link already does. A test should start one of these calls while the link is syncing and expect a reply once the link is running again. It should also check that a module with no link still returns vErrConnection.